Three gaps in the plant-lines screens. An office PC whose own unnamed line has no data opens on that empty line and lists the template's machines; it should open on the first line that has data, units off, with its own line still selectable. The "Todas as linhas" window ignores the main window's date range, and its fault and due pages stay blank with no word when nothing is found. It also gives no per-line totals, only machine rows. Each line should end in a total row, while the CSV export stays as the command line prints it.

Today the main window picks the station's own line at start, whatever the database holds. On a PC running the template with no name, the line selector still offers "A" and "B" from the central database, but the window opens on "(sem nome)": an empty line whose list shows the template's machines, with unit buttons live. For an office PC that is the wrong first view. I want it to open on the first line that has rows, here "A" ahead of "B". That line should show its machines, due rows and fault rows, with the unit buttons and "Coletar Dados" off as on any foreign line. The unnamed line stays last in the selector. Choosing it turns the units back on.

For the all-lines window I weigh where the totals should live. The export must stay byte for byte what `results --all-lines` prints, and the existing test compares against that, so totals can only appear on screen. Each line gets a row with "Total" in the name column, no address and no percentage, and summed hours, such as "A||Total||2:00". The header label must still count machines only, so "8 maquina(s) em 3 linha(s)" is unchanged. A test pins the text of every row and checks that the numeric columns of line A's total (columns 5, 7, 9, 11 and 16 at row 8) match the sum of rows 6 and 7. Shown figures are rounded, so it allows a tolerance of 0.0015 rather than exact equality.

The range question has a real edge. If the plant window always copied the main window's dates whenever the button is pressed, a user who had narrowed the range inside the open window would lose it on a second press. So the window takes the main range when it is opened, but not while it is already showing. My test sets the main range to 01/03 to 07/03/2017, checks both plant date fields, and then moves the plant's start to 05/03. It presses again and expects 05/03 to hold. It then closes the window, presses once more, and expects 01/03 back. PlantWindow probably needs a small setter for the two date fields, called from the main window's button handler only when the window is not visible.

Empty pages need a status line under each table: "nenhuma falha" on the fault page and "nenhuma manutencao vencida" on the due page. The label is cleared once rows arrive, so a page with rows says nothing extra. The test builds a database holding only a machine on line A, with no faults and no due items, and checks both tables are empty and both labels carry the text. It then writes line B with data, refreshes both pages, and expects one fault row and empty labels.

Around all this, `waitIdle` and a `processEvents` call surround the asynchronous reads, since the figures arrive through readThenShow callbacks. Every test ends by checking that `script->shown` is empty, so no dialog pops up along any of these paths.

The rest is tidying in the same file. I drop a doubled blank line, and the CLI invocation is reflowed to the formatter's line width without changing behaviour.